The song search only reindexes when something explicitly asks it to. If the song list is edited or replaced on disk in the meantime, a guest can search stale data until some other trigger arrives. The catalog should notice such a change by itself, soon after it happens. It should also stop rewriting songdb.txt over and over when the list's modification time lies in the future. Guests should see current songs, and the disk should not be churned needlessly.

Right now the worker thread in `SongCatalog::Private::run` blocks on `changed.wait` until `pending` is set or a stop is requested, so `update` runs only on demand. I want it to wake periodically as well. So I loop while no stop is requested, use `wait_for` with a short poll interval, break out if a stop arrives, and then run the update as before whether or not anything was pending. That keeps the wake-on-request path and adds a timed fallback. I prefer that to a file-system watcher, because watchers are unreliable across network shares and editors that replace files. Since the update reads file stamps, it should be cheap when nothing changed. That is probably what `loaded` guards, but it is worth a look.

Polling exposes a problem in `update`. songdb.txt is exported whenever it is older than the song list. If the list's mtime is ahead of the clock, the freshly written file stays older, and every poll would export again. I'll remember the list's mtime in milliseconds at the last export attempt and skip the export when it is unchanged. I record it before exporting, so a failed export isn't retried every two seconds either. The export still runs whenever songdb.txt is missing. Tests should cover a future-dated list exporting exactly once, a touched list triggering a new export, and a list change being picked up without any explicit request.